A salesperson has no way to hand a customer back to the shared customer pool from their own customer list. The only routes today are deleting the customer or asking an administrator to move the work to another user. Users want a button on the list, labelled 放回公海, that asks for confirmation and then releases the selected customer so anyone can claim it. It should report whether the release worked, or say that the customer is no longer theirs. The pool screen should also search customers exactly the way this list's side panel does.

Today TCustomerListForm offers search, add, change, delete, import, merge and undo-import on the user's own customers. FindCustomers builds the search condition inline. It maps the side panel's type text (客户名称, 客户简称, 客户编号, 电话, 邮箱) to a column of hb_CustomerInfo. For 电话 it widens the search to both CusPhone and CusMovePhone. It then appends SqlDialect::Contains's sql and params to FilterText and FilterParams. The list of type names also sits inline in the SearchPanel call. Nothing on this screen lets a customer leave its owner except deletion.

The pool work adds a shared customer pool. A pool screen will need the same side-panel search. Copying the mapping would let the two drift, especially the rule that a phone search covers both numbers. So I'm lifting the mapping into a free function, CustomerSearch(type, text). It returns an empty Condition for an unknown type. I'm also adding a shared CustomerSearchTypes list and declaring both in the header. FindCustomers then calls CustomerSearch and appends only when search.sql is non-empty. The old code tested the column name instead, so behaviour for the five known types stays the same, and an unknown type still adds nothing. I'm keeping the mapping as a plain if-chain rather than a table. That matches the existing style and keeps the phone special case readable.

For releasing, I'm adding a 放回公海 tool button between 撤销导入 and 删除, wired through ui::guarded like its neighbours. ReleaseCustomer does nothing on an empty list. It takes SelectedID before asking, then asks the question. On yes it calls pool::Release with CurrentUser, the id and a reason text. I'm running that call through ui::RunGuarded so that a database error is reported rather than thrown past the message logic. Release returns whether the row actually moved. If it didn't, the customer has probably been handed over or released since the list was loaded, and the message says it is no longer yours. The list refreshes either way so the row disappears or stays consistent. I'd rather not check ownership in the form myself. The owner test belongs with the update in CustomerPool, inside the same statement, so a concurrent change cannot slip between check and write.

Released customers have no owner. Elsewhere the neglect statement now excludes rows with a null UserID, and ChangeWork gains a 公海 receiver. Those are separate pieces. Here I only need the customer list's own-rows filter to keep excluding ownerless rows. That is probably already the case, since SetOwnRowsFilter presumably filters on the current user, but it needs a look.

Edge cases I'm thinking about: a selection that vanished during refresh, a user pressing no, and a release of a customer someone else just claimed. In that last case Release should return false and the message covers it. If Release throws, released stays false, so after the guarded error the user also sees the not-yours message. That is slightly misleading, and I should probably revisit it.

Tests should pin down a few things. CustomerSearch for each type should produce the expected columns, with 电话 covering both phone columns and an unknown type returning empty sql. FindCustomers should filter the same as before. Releasing an owned customer should remove it from the list and report success. Releasing one that another user now owns should report the refusal and change nothing.